Two rendering tests no longer exercise the situations their comments describe. The model-reuse test about a dropped frame should draw a mesh that actually comes from the held preparation and check the next frame against a fresh render of that same mesh. The depth-of-field test should not depend on a focus distance of exactly zero, which probably no longer reaches the "view places nothing" path. It still needs a lens view whose projection places nothing. Both tests should keep guarding the behaviour they name.

In AFrameDroppedBeforeItRanLeavesNothingToReuse, the dropped frame and the frame after it both render MeshScene(sphere) and compare with freshSphere. The comment says the dropped frame draws from the held preparation. The setup above these lines probably leaves the `smaller` mesh's preparation held, so rendering `sphere` does not test reuse of that preparation at all. I switch both renders to MeshScene(smaller) and compare against freshSmaller. The test should still pin down that LastFrameReusedModel() is true after the dropped frame and after the following one. It should also pin down that the image matches a fresh render with zero differences, so a dropped list that wrote into the model would show up.

In AViewAfterOneThatPlacedNothingGeneratesItsOwnTubes, a focus distance of 0 pushed the off-centre lens view to infinity. That is a degenerate value that other code probably now guards or treats specially, so the test may not reach a view whose projection places nothing. Instead of 0 I use a tiny positive distance, 1e-30f. With aperture 16 this shifts the lens frustum by about 1e33. Its edges meet in float, so the projection still places nothing and the view generates no tubes, but through finite arithmetic. I rewrite the comment to match. The expected result stays the mean of a cleared view and the plain view, alpha premultiplied. That checks the centre view generates its own tubes and does not draw stale ones from the frame cache.